The test rig for the main window builds the whole program state itself. That covers the settings file in a temporary directory, the fake player, ticks, outputs and clock, the journal, tick driving, settings writing and clip phrases. Tests of the core with no window need the same scaffolding, and today they have to copy it or pull in the window rig. I want the non-UI state setup to live in one reusable place that core tests can use on their own. The window rig should keep only what concerns the form: the hotkey, the dialogs' answers, opened URLs, clicking and finding widgets. Existing window tests must keep working unchanged.

FormRig currently does two jobs. It owns a QTemporaryDir for the settings file and a journal of life steps. It also holds pointers to the FakePlayer, FakeTicks and FakeOutputs, a shared FakeTime clock, the realTicks and realTimers switches, the onTick callback and the hy::AppCore itself. coreServices() wires all of these into hy::CoreServices, logging "settings loaded", "clips loaded", "announcer started" and the rest. On top of that it provides timers(), tick(n), writeSettings() and the free function clipPhrase(). Only hotkey, opened, nextSoundChoice, nextVoiceFolder, form, services(), make(), click() and find() are about the window.

The need is reuse. A test of AppCore alone wants exactly the core half: the same fakes, the same journal text, the same tick-through-the-event-queue behaviour. I'll move that half into a CoreRig in fakes/corerig.h and make FormRig derive from it. Inheritance rather than a member keeps every existing test expression working: rig.core, rig.tick(), rig.journal, rig.player, rig.clock, rig.writeSettings and clipPhrase all still resolve. It also lets services() and make() go on calling coreServices() and touching core and clock directly. Composition would force a rename of every access in the window tests for no real gain.

The includes move with the code. This header no longer needs countdownfakes, fakeoutputs, fakeplayer, faketime, appcore, tickevent, settings, cliptable, tickthread, QTemporaryDir or memory itself. CoreRig's header must bring them in, because FormRig still uses std::unique_ptr for form and the core types through the base. I have to make sure clipPhrase goes into corerig.h as an inline free function, so tests that call it unqualified still find it through this include. The QFile use in writeSettings goes with it, and corerig.h needs the right Qt header for that.

Some details need care. The makePlayer lambda's onAbort reads core to report the loaded clip count, so core has to stay a member of the same object the lambda captures by this. That holds in the base. Destruction order matters too. form is declared in the derived struct, so it is destroyed before the base's core. That matches today's order, where form came after core in the one struct. The base must not be destroyed through a pointer to itself, so no virtual destructor is needed as long as rigs live on the stack. timers() checks realTimers and stays in the base, since both the core services and possibly the form's services use it. I'll check that services() compiles against the base's members, and also check whether it calls timers() or clock.

Other files change as well. corerig.h is new, and it should be usable from core tests that don't link the shell. That means it must not include shell/services.h or tunemain.h. Any core-only test currently borrowing FormRig can switch to CoreRig. I also need the test build to list the new header if it enumerates headers.

The existing window tests are the main check that the split changed nothing. The journal sequence they assert must come out identical, along with the tick behaviour and the settings round-trips. A small core-only test should build an AppCore from CoreRig::coreServices(), tick it, and check the journal and the player's phrases with clipPhrase. That shows the rig stands on its own without QApplication widgets or TForm1.